Stop can now interrupt a statement that is still running on SQLite and PostgreSQL. The executor benchmark does not reflect this yet. It times the executor by calling the script runner directly, not the way F9 runs a script, so any cost of keeping the window responsive during a run goes unmeasured. It also reports nothing about how quickly Stop takes effect. The benchmark should time the same stoppable run that F9 uses. It should also report, for each engine, how long a long-running statement takes to end after Stop, so that regressions in responsiveness become visible.

Today `ExecutorSeconds` builds a `TExecutor`, starts its timer, and calls `RunScript(ReadLines(script))` itself. That skips `Execute`, and with it the busy guard and the scope that makes a run stoppable. Now that a run lets the program's events through while a statement works, a run started with F9 does more than the bare script loop. A ratio against sqlite3 or psql that leaves this out would flatter the executor. I want the timed path to be `Execute`, with the lines supplied through `host.Lines`.

The catch is what the clock covers. Before, the timer started just before the file was read, so reading the file counted. With `host.Lines` the reading happens inside `Execute`. I start the timer inside that lambda, right before `ReadLines`, which keeps the measured span close to what it was. The pump also has to be installed: `StatementWait::SetPump` with `QCoreApplication::processEvents`, cleared after the run so it does not leak into the next measurement. I clear it after taking the elapsed time, so the reset itself is not counted.

For Stop I add `CancelLatency`, shared by both engines. It runs one statement five times. For each round a `QTimer::singleShot` after 300 ms starts a second clock and calls `StatementWait::RequestStop`. I record the milliseconds from that point until `Execute` returns, then print the median under the figure name. The timer only fires because the pump processes events while the statement runs. That is the point being measured: if the engine never yields, the stop never arrives.

The statement has to outlast the 300 ms comfortably. On PostgreSQL I use `CREATE TABLE … FROM pg_sleep(60)` on the existing "MINE" alias, inside `PgRatio` before its databases are dropped. On SQLite I use a recursive CTE with no end condition, in a fresh file in a temporary directory, added as a session-only alias. Both are wrapped in CREATE TABLE so they run as statements without a result, which is probably the path the drivers watch. A canceled CREATE TABLE leaves no table behind, so the next round can reuse the same statement. I expect the stop flag to be reset when each `Execute` ends, so the rounds should be independent; that needs a look.

Edge cases follow from the choice of statements. The SQLite statement never ends on its own. If the progress handler fails to interrupt it, the benchmark hangs instead of reporting a bad number. The PostgreSQL one would end after a minute, which shows up as a huge latency. To catch a run that ended some other way, I compare `exec.ErrorText()` with `StatementWait::CanceledText()` and print the mismatch to stderr. If the timer never fired, `sinceStop` was never started, and that round's figure means nothing. The stderr line is the signal for it.

The correctness of Stop is better pinned by a GUI test against PostgreSQL. It should check that the run ends well inside a bound and that the cursor sits on the stopped statement. Statements before the stop should persist and the ones after it should not run. Inside an explicit transaction the status should say the transaction is aborted and only ROLLBACK ends it. The benchmark only reports latency figures and does not judge them.